When libcurl re-sends a request on a fresh connection after a kept-alive one dies, the extra send waits for a rate-limiter place inside the request's time-out. With the long window full, that wait can outlast the time-out and cost a match. A re-send should take a place only if one is free now, never by waiting, and the limiter needs a test for that.

Today the rate limiter has only `acquire`, which loops: it takes both locks, checks the short and long windows, and either records the place in both or sleeps for the larger of the two waits. The re-send hook in the Riot fetch calls this blocking `acquire`, so it can wait up to the long window's two minutes while the exchange's time-out is running. I want a non-blocking pass. I'll pull the locked check-and-record step into one private `pass()` returning a place or a wait, and build both `acquire` and a new `try_acquire` on it. That keeps the all-or-nothing recording in one place and avoids a second copy of the locking.

The test should show that `try_acquire` never sleeps, so the fake clock's count of sleeps stays the same. It should also show that a refusal records nothing when either window is full. Start with 79 places, then take 20 more: the short window fills and long_used is 99. Advance past the short window and take the hundredth. Then check that a full long window refuses even when short_used is 0.